The built-in provider list is an empty placeholder, so with no external serial library nothing can list or open ports. Built-in serial and registry providers are wanted, and the port box's tool tip should show each enumerated port's device and description.

Today MakeBuiltinProviders returns an empty vector, so SerialLibrary has nothing built in to bind its rows to. I want two providers here: one answering the sio_* calls, one answering the registry calls such as RegEnumValueA, which is how the port list gets enumerated. Those two have to agree on which COM numbers exist, so I create one shared PortDirectory and hand the same instance to both rather than letting each keep its own. The order is serial first, then registry. That is probably what binding follows, but I still need to check how Bind picks a provider.

The tool tip comes through a new DescribePort. Its base default returns an empty string. SerialLibrary asks whichever provider is bound to the RegEnumValueA row and binds nothing, so before any enumeration it returns an empty string. BaudRateOfCode reverses BaudCode over a shared table. Tests should pin these down. An unenumerated port gives an empty description. Codes out of range give 0. BaudRateOfCode(BaudCode(r)) == r for each known rate.